A server that keeps sending a byte now and then can hold an update check or an archive download open indefinitely, because only silence is treated as a timeout. I want every feed fetch and every archive download to end by an overall deadline, however steadily bytes trickle in. The archive's allowance should grow with its length so that large updates on slow links still finish. A timed-out download must be reported as timed out and leave nothing staged, and the next check must work normally.

Today `Transfer` has only the stall timer. It restarts on every `downloadProgress` and `metaDataChanged`, so it fires only after a full `feedStall` or `archiveStall` with no data. A trickle of one byte every so often keeps restarting it, and the check or download never ends. I'll give `Transfer::Options` a deadline and run a second single-shot timer from `start`. It finishes with `Outcome::timedOut` and is stopped in `finishWith` next to the stall timer. The feed gets a fixed `feedDeadline`.

A single fixed deadline for the archive would either cut off a 1 GiB download on a slow link or be too loose for a small one. So `archiveDeadline(length, floor)` takes the larger of the floor and the time the archive needs at `slowestArchiveRate` (512 KiB/s). A length of 0 or a small archive gets the floor. 400 MiB gets 800 s, and `maxArchiveBytes` gets 2048 s, about 34 minutes. The length is probably the one the signed feed announces. I'll keep the floor in `UpdaterEnvironment` so tests can shrink it.

While I'm in the download path I'll stop buffering the archive in a `QByteArray`. `Transfer` will write into a sink, the staging folder's file, and report the byte count in the result. `finishDownload` and `stageAndValidate` then take the shared `StagingFolder`. A new `refuse` fails with a message and empties the folder, so a timeout or bad archive leaves nothing staged. The `reserve` option goes away.

Tests should cover a trickled feed failing as `checkFailed`, and a trickled archive failing with `downloadFailedPrefix` plus `timedOut` with nothing staged. A following normal check should reach `ready`. The deadline arithmetic should be pinned at its boundaries.